When this process opens a serial line it holds it exclusively, and that hold can outlast the process: a fatal signal or an ordinary exit can leave other programs, such as the stop command or the next start, unable to open the line. The hold must end however the process ends.

Right now the header exports the table head `ports` as a mutable global, so any code that includes it can relink or edit records. The terminal's exclusive mode stays on the line while anything else still holds it open, so ending the process does not free it. I want a release that walks the table and makes one transport `releaseHold` ioctl per record. It has to be async-signal-safe, because `endBySignal` calls it before it re-raises: no allocation, no locks, no printing. It should also run through an atexit handler that is registered once, when the first line is held. The walk only holds up if the table is touched by the port layer alone. A record is linked only once it is complete, its fd is set only after the open, and it is unlinked before it is freed. So I make `ports` internal and give outsiders a read-only `firstPort()`. The tests and the fuzzer switch to const pointers and `firstPort()`.

There are edge cases. A record whose fd is not positive or whose transport is unset must be skipped. Calling the release twice, at the signal and again at exit, should be harmless. I still need to check that TCP's `releaseHold` does nothing for sockets. A test should check that after the release a second open of the same line succeeds while the first descriptor is still usable.